When the user moves or clicks the mouse over the guided method's texts, nothing happens. A click on the method text or the glossary is only reported as an unavailable module. Mouse moves always return 0. Scrolling the method text is only reported too. The glossary definition bubble never appears, and the sprites that should follow the method text never move. The method panel should answer the mouse the way the rest of the program does. Clicks and hovers on method and glossary words should act, the text should scroll, and the attached sprites should stay in place as the text moves or the window changes.

Right now PlanProgramme declares the Methode module as one to come. Its MousedownTexteMethode, MousedownTexteGlossaire, TexteMethodeDefiler and GlossaireAfficheDefinition only call modules_.Signaler, and the two MouseMove handlers return 0. On the side that needs the method's sprites updated, the voisins object's ObjetsSpriteMethodeMaj is empty. The window wrapper forwards to the platform window's own ObjetsSpriteMethodeMaj. The pieces needed to act now exist. TextesMethodeProgramme keeps the documents it shows and can say whether each box is visible. It can map a point in twips to a character position, measure the text's height and scroll the box. What is missing is an object that turns mouse events into behaviour, and the wiring that reaches it.

I'm adding a SourisTextesMethodeProgramme member to Programme::Modules, built from the moteur, affichage, sprites, textesMethode and the platform's bulle. PlanProgramme gets a pointer to it and a texteMethodeDefiler callback. Its handlers forward when those are set and otherwise stay inert: mouse moves return 0 and clicks do nothing. The member is declared after recepteur so it is constructed once its dependencies exist. Scrolling goes straight to textesMethode.TexteMethodeDefiler rather than through the mouse object, because it is a plain text operation.

The sprite update has two callers, the voisins and the window wrapper. Both get a spritesMethodeMaj std::function set to the mouse object's ObjetsSpriteMethodeMaj. I'm also adding a FenetrePrincipaleProgramme built over p.fenetre and textesMethode, and s.fenetre now points at it instead of the raw platform window. That way window-level callers reach the program's own handling rather than the platform's. This part still needs a look at what else reads s.fenetre and expects the platform type. The lambdas capture m by reference. That is fine because m is owned by Programme and outlives the callbacks.

Edge cases: the text boxes can be missing or hidden. The caret mapping returns -1 where no character lies under the point. After MethodeTextesVider the stored documents are empty, so a click then must do nothing. Tests should cover several things. A click on a glossary word shows its definition in the bubble. A mouse move over a link returns non-zero and over blank space returns 0. Scrolling moves the method text and also moves its sprites. With no mouse object set, the PlanProgramme handlers are harmless.